Today a CallDuration can be built with a number in place of the half-second flag, so {75, 0} or {10, 1} compiles and reads like a count or two numeric fields. We want the second argument to accept only a true/false flag. That way a wrongly written call length fails at compile time instead of quietly converting.

The constructor takes a std::int32_t count of whole seconds and a bool for the extra half, storing 2 * whole + (half ? 1 : 0) half seconds. Since any integer converts to bool, {10, 1} and {75, 0} compile. That hides the meaning. Someone could think the second field is a count and get no warning. The comment also gives 75 for 75 s, which suggests a one-argument form that isn't there. I'm rewording it to {75, false}.

I'm adding a deleted template constructor that takes std::int32_t and any Number. For an int, char or double second argument, overload resolution prefers the exact template match over the conversion to bool, so the call is rejected. A real bool still picks the existing constexpr constructor, because a non-template wins when both are exact. I considered making the flag an enum, but that would change every correct call site. The deleted overload only breaks the ambiguous ones.

The tests that use {10, 1} and {75, 0} must switch to true/false. Other callers probably need a look too. ofHalfSeconds is unaffected. A test should check that the bool form still works in a constexpr array, and ideally a static check should show that the integer form does not construct.